A confirmed class B/C downlink can go on the air more often than its ack_retries setting allows when a class A answer carries it. If it first rides an RX1/RX2 answer and then gets its own class C plan, the plan starts counting again from one. Later class A answers that carry it are not counted at all. Every frame that carries the record should count as one attempt, whichever window carries it, so it airs at most max(ack_retries, 1) times before it is dropped.

Today NoteHeadSent only starts an attempt when attempts is 0, so a class A answer is counted only if nothing was counted before. PrepareDownlink then starts its attempt with head.windowTime != 0 ? attempts + 1 : 1. A record that first went out in an RX1 answer has no plan, so its windowTime is still 0 and its first class C plan resets the count to 1. That is how an extra transmission slips in. A class A answer sent after the first attempt adds nothing to the count either.

I want one rule: each attempt counts attempts + 1, through a small NextAttempt helper that stops at UINT8_MAX so the uint8_t cannot wrap, and PrepareDownlink always uses it. NoteHeadSent needs the ScheduledTransmission to tell windows apart. A ping slot or class C RX2 entry is the head's own plan and was already counted when it was made. Any other window is a class A answer and counts as its own attempt, unless a plan with a different due time is still waiting, because that plan was already counted and the answer only brings it forward. If the head has no windowTime, I record the entry's due time so a later PrepareDownlink sees that an attempt has happened. The header comment and the NoteHeadSent declaration need the new signature and the max(ack_retries, 1) promise, and every caller has to pass the entry.

Tests should cover ack_retries 0 to 3 with the first frame in either RX1 or class C, and check the frame count and a single packet_drop. A seeded traffic test should check that no port airs more than allowed, that frames stay in fcnt order, and that the queue drains.